The test fixture for a temporary Zelto home sets up the Kavix test program identity itself, filling every identity field inline. Other tests need the same identity without being tied to this fixture. The goal is one shared place for the test identity setup, so the values cannot drift apart between tests and a change to them is made only once.

Today `UseIdentity` in `TestZeltoHome` writes straight into `ZTRP`. It clears `ModulePathBuffer`, points it at the "Kavix" folder inside the temp directory, and sets both `myAPP_ModulePath` and `myAPP_ModulePathConfig` from that buffer. It then sets the install version "1.0.1", the module name "Kavix-Captura", the product and registry names "Kavix", and the `ConfigStore` value it is given. Other tests probably need this same start-up identity without deriving from this fixture, so the body belongs in a shared test helper. I'll declare `UseTestIdentity` in a new TestZeltoIdentity.h, taking the base path and the store number. The fixture method then simply forwards to it with its own `path`, keeping its signature and the default `ConfigStore` of 1 so existing callers do not change.

The helper has to build the module path from the directory passed in exactly as the fixture did, with the "Kavix" subfolder, and fill the same fields. I also need to check that `path` is the member holding the temp directory in `TestTempDir`. The existing tests that use `UseIdentity` should keep passing unchanged, which is the main check that the move is faithful.